When a user types something that holds more than one number into the user-defined infiltration rate cell, such as "0.2.5", "1e-3e2" or "5-3", the page should refuse it with a message and leave the cell empty, just as it already does for text that is no number at all. It must never quietly keep the number the text begins with, because that puts a value the user never meant into the analysis.

The test for UserDefinedRateChecksAndFullPrecision already covers two cases: "-0.001" is refused, and "e" is refused as "no number at all". After both, the cell stays empty and the analysis file is not marked modified. The gap is text that starts with a valid number and then goes on, like "0.2.5" or "5-3". A reader that takes the number a text begins with, as ReadNumber does, would accept these as 0.2 or 5. The fix is to treat the whole text as one number or none, which is the rule the subsurface and WMU grids now follow through a whole-text check. I still need to check that the infiltration page's edit path applies that check before any bound check and does not format the cell first.

In the test, I loop over the three texts. For each one I queue an Ok answer and expect EditCell to fail, with a message naming the text. The existing checks that follow still hold: the cell text stays "" and the file stays unmodified, so none of these inputs leaves a value behind. Each refusal shows one more message box, so the later Shown indices move up by three. "Missing Information" moves from 3 to 6, and "No Climate Center Selected" moves from 4 to 7. Those shifted indices also confirm that the three bad inputs together produced three boxes.